A damaged SWF can define a button whose up state holds the button itself several times at one depth. Each new child replaces the one before it, so few instances are alive at once, but the number made grows exponentially with nesting. Loading such a file should end quickly, keep the stage within the nesting limit and still draw the rest of the movie.

The existing damage tests cover sprites that multiply and stop at the instance cap. That cap is about how many clips are alive at once. A button that lists itself eight times at the same depth slips past it. Each record builds a child that drops the previous one, so the live count stays small, but the work of building follows 8 to the power of the nesting depth. A cap on live instances alone does not bound it. The bound probably has to count instances made, or stop recursion at limits.maxNesting, so the work ends regardless of how many children are discarded. I still need to check how button state records are instantiated and where the nesting depth is tracked.

The test builds a red square, character 1, and a DefineButton2, character 2, whose up state holds the square and then eight copies of itself at depth 2. It places the button, shows two frames and runs with default SwfLimits, as a player would. It pins down four things: the movie loads, LiveClips stays at or under limits.maxNesting, advancing and going back to frame 0 both finish, and the square still draws red at (20, 20).